In the booking grid you cannot see which cell is current. Each cell's own drawing fills the whole cell, and that includes empty cells and the totals, so any focus indication from the platform ends up hidden. When you move around with the keyboard and start typing a time, you cannot tell where it will land. The current cell needs a clearly visible mark drawn on top of its normal contents. The mark must stay visible on every kind of cell, including filled booking cells, which are painted in the highlight colour.

Right now CellDrawer's paint optionally lets QStyledItemDelegate::paint run first when platformFirst_ is set. After that it saves the painter, calls draw_ with the column, row, rect and whether State_Selected is set, and restores the painter. It never looks at State_HasFocus. Since draw_ fills the entire cell rectangle, whatever focus rectangle the platform drew in the first pass gets painted over. When platformFirst_ is false, no focus cue is drawn at all.

My fix is to draw a frame after draw_ returns and the painter has been restored, and only when State_HasFocus is set. Drawing it last keeps it on top whatever draw_ puts in the cell, and the window-side drawing code stays unaware of focus. I will draw the frame as four filled strips of kFocusMarkWidth pixels along the inner edges of option.rect. I am not using a stroked rectangle because pen width and antialiasing would let a stroke spill outside the cell or come out looking uneven. The bottom and right strips start at bottom()-w+1 and right()-w+1, which accounts for QRect's inclusive edges. I turn clipping off inside a save/restore pair so the frame isn't cut short. For the colour, the palette's Highlight darkened by a factor of 170 still contrasts with booking cells filled in plain highlight. I expose the width and colour as kFocusMarkWidth and FocusMarkColour so other code and tests can use the same values. While I'm in paint, I'll read the selected flag into a local variable.

A test should paint a focused cell with a draw_ that fills the rect in the highlight colour. It should then check that the outermost kFocusMarkWidth pixels on every side have FocusMarkColour and that the interior still has the fill colour. It should also check that a cell without focus gets no frame, and that the result is the same whichever value platformFirst_ has.